The merge preview must name sheets exactly as the output workbook does. That includes sanitising, case-insensitive de-duplication with " (2)", " (3)" suffixes, and shortening names so they fit the length limit. Today that logic exists only inside OutputWorkbook, so the preview could drift from what actually gets written.

Right now OutputWorkbook::uniqueSheetName holds the whole naming loop. It sanitises `wanted` and checks the case-insensitive key against sheetNameSet_. On a clash it builds " (n)" starting at 2, and it trims the base with SheetNames::prefixBelowUnits so that the trimmed name plus the suffix stays within maxSheetNameUnits in UTF-16 units. Because the loop lives on the workbook and is tied to its member set, the preview would need a second copy, and two copies drift. I am moving the loop as it is into the SheetNames namespace as a free function that takes a NameSet by reference. The header gains an include for that type. uniqueSheetName then just forwards with sheetNameSet_. The loop itself does not change, so existing output names stay the same.

This is simpler than making the preview build an OutputWorkbook, which would drag in everything else the workbook is responsible for. I still need to check that the type of sheetNameSet_ matches the new parameter type. A test should cover repeated names that differ only in case, a long name that must shrink to fit the suffix, and a preview and an output that end up with the same names.